The maintenance code (compaction, backup and restore) and its tests are formatted by hand and follow no single style. Some binary operators end lines while others start them, `.arg(...)` calls are glued to multi-line strings, continuation indents line up under open brackets in some places and not in others, and trailing comments are padded into columns. I want these files formatted the way the project's formatter formats them, with the same behaviour and the same user-facing messages. Then a reformat leaves them unchanged, and future reviews only show real changes.

The file holds the database maintenance operations: `CompactDatabaseInPlace`, `BackupDatabase`, `RestoreDatabase`, the helpers `checkRestoredDatabase` and `makeSafetyDir`, and the `CompactCommand` entry point. The logic is fine. The layout is what drifts. `makeSafetyDir` and `DefaultBackupPath` end lines with a trailing `+`. The long `fail(QStringLiteral(...).arg(...))` calls hang `.arg` off the last piece of a split literal. The two lambdas given to `withDatabaseReleased` are packed onto the call line with `}, [] {});` and `}, [&] {...});`, and that buries where the first callback ends and the second begins.

The style I'm applying is the one the formatter produces. Binary operators break before the operator, so a continued sum starts with `+`. Continuation lines get a fixed extra indent instead of lining up under the open parenthesis. A member call that follows a literal split over several lines goes on its own line. When a call's arguments no longer fit, each argument gets its own line. That last rule is what spreads `withDatabaseReleased(ctx.host, [&] {...}, [] {})` over separate lines for the host, the main lambda and the closing lambda, and re-indents the whole lambda body by one level. In `CompactCommand` the single-line call is also split after the open parenthesis, but its arguments stay together on the next line. I'd rather take the formatter's output as it is than fight it case by case. Hand-tuning any one spot would only be undone on the next run.

The restore body is long, and the only risk is a silent edit while everything moves one indent deeper. I'll compare it token by token. The same checks must run in the same order: existence, extraction into the `QTemporaryDir`, `EnsureOurDatabase`, `checkRestoredDatabase`, `refusePendingJournal`, the safety copies with `giveUp`, `moveReplacing` of the database, setting `databasePlaced`, then the pictures and the leftover entries. The final lambda must still call `upgradeRestoredDatabase` only when `databasePlaced` is set. The adjacent string literals need the same care. Breaking a line between two `QStringLiteral` halves must not drop the `\r` or a space, because the French messages are shown to users and some tests probably match on substrings such as "transaction inachevée".

The same pass reaches the companion files. In the header, the empty virtual bodies become `{ }`, and the trailing comments on `MaintenancePlaces`, `RestoreOutcome` and the path declarations lose their column padding. In both test files, the one-line `PrintTo` and `backupFolder` bodies are expanded, `template <class W>` moves to its own line, includes are sorted so that `<QFile>` comes before `<QFileDialog>`, and the long `EXPECT_*` and initializer expressions are rewrapped. None of this touches declarations, signatures or what the tests assert.

One thing to watch in the fixture is the `DataModuleHost host{dm, {...}}` initializer. It only changes line breaks and indentation, and the lambda with the comma operator inside must keep exactly its tokens. The history strings the tests compare against must also stay byte for byte, including "Sauvagarde" as spelled in the expectations, because the test compares against the history rows the code writes. A layout pass must not correct it.

No new test fits a change that only moves whitespace. What pins the change down is that the existing maintenance and window tests build and pass without edits to their logic, and that running the formatter over these files again produces no further changes. If both hold, the style is settled and behaviour is untouched.